The stone data download and install messages are fixed English text. A user running the program in Chinese still gets English when the download fails, is cancelled, arrives damaged, cannot be saved, turns out not to be a catalogue, or when the catalogue update succeeds. Every one of these messages should come out in the program's chosen language, the way other translated program texts already do. Each message should keep the details it carries today: the underlying error, the reason the package is not a catalogue, and the stone counts before and after. Users should never see mixed-language messages.

Today `download` and `install` build their user-facing messages from English string literals. `download` puts them in `d.error` and `install` puts them in `r.message`. Most have a %1 placeholder, filled with the file's error string, the transfer error, the unpack error, the reason the package is not a catalogue, or the `why` from `FileReplace::replace`. The success message has two placeholders: the stone count before, clamped at zero with `qMax`, and the count after. None of them depend on the language the user chose, so a Chinese user reads these in English while the windows around them are in Chinese.

The project is moving program-level texts behind a keyed lookup, `ProgramTexts::text`. Other places already use it or are being moved to it: the page-number check in `SetViewPage`, the days-to-go text, `CsvError`, `SoapError::plainText`, and the portal call failure text. So I look each message up by key rather than inventing a local translation table or pulling in Qt's `tr()`. `tr()` would also need .ts files that this project does not seem to use for these texts. The keys I plan are `StoneDataNotDownloaded`, `StoneDataCancelled`, `StoneDataDamaged`, `StoneDataNotSaved`, `StoneDataNotCatalogue`, `StoneCatalogueNotReplaced` and `StoneCatalogueUpdated`. Each looked-up text is followed by the same `.arg` chain as now, so the placeholders must survive in the translated strings.

Two messages repeat. The cancellation text appears both when unpacking reports `cancelled` and when the cancel flag is set after the check. The "catalogue could not be replaced" text appears both when the backup fails and when the swap fails. Each pair should share one key so the wording cannot drift. The "not a catalogue" message is currently split across two literals. It becomes a single text with one %1, and the translator must keep the quoted "Stones" file name, because that is the real file name on disk.

The placeholder order matters. `StoneCatalogueUpdated` takes %1 as the count before and %2 as the count after. A Chinese translation may reorder the words, but it has to keep those numbers. Only the message text changes. The control flow stays as it is: file removal, backup restore, the `ok` and `replacedCatalogue` flags, and the early returns. When `got.ok` is false the argument is still `got.error`; otherwise it is `file.errorString()`.

Both language files, English and Chinese, need entries for all seven keys. The built-in English fallback should probably carry them as well. I still need to look at how `ProgramTexts` handles a missing key, because a silent empty string would be worse than the old English.

The language-file tests gain a check that every program text used in the sources exists in both files, and a check that every source that translates is covered by that scan. This file must be included in that scan so a key that is missing from either language fails the tests. A focused test could also switch to Chinese and force a cancelled or damaged download, to confirm that `d.error` is no longer English and still contains the inserted reason.